Several source and test files no longer match the project's formatter style. One file holds the range transfer code (held_bound, run_bytes, is_refusal, refused, note_change). Others hold the rate gate, its tests and the range reply header. Some lines run past the column limit, some wrap earlier than the formatter would, and trailing comments are misaligned. Running the formatter on these files therefore produces changes, which puts unrelated noise into every later edit. I want these files to be formatter-clean, with no change at all to behaviour, log text or logic.

In the range transfer file, the code matches the formatter in meaning but not in layout. In held_bound, the check for a window set below RangeWindow::kMaxChunks and its return of std::min(bound, setup_.max_window * chunk) sit on one line that is too long. The run_chunks call in run_bytes, the at_connect condition in is_refusal, and the trace strings built in refused and note_change are all wrapped at points the formatter would not pick. The line lengths it produces suggest a 100-column limit, but I will trust the project's own format configuration rather than guess.

The fix is to run the formatter and accept what it produces. I will not hand-edit a layout I happen to like, because that would only drift again on the next run. This means putting the early return on its own line under the if. The at_least initializer moves to the next line so the call fits whole. The at_connect expression breaks after the assignment, and the reply.http_version test and the first error codes share one line. The concatenations in refused and note_change are reflowed to fill each line. The same pass touches the other files. It aligns the trailing comments on retry_after and rtt_ms in the reply struct and drops the stray blank line before the end of RangeRequest. It joins or splits the arithmetic in RateGate::tokens_at and reopen_ms, and it repacks the test case tables and the EXPECT_NEAR message.

The main risk is changing meaning by accident, so I check the edge cases by eye. The held_bound branch must keep its strict less-than against kMaxChunks and return the same min. The at_connect parentheses must still group all four error codes under the http_version == 0 test. The trace strings must join the same pieces in the same order. The ", Retry-After … s" part and the "), " that follows must still concatenate the same way, so the logged text stays identical character for character. The string in note_change must keep its " -> " and the reason in parentheses.

No new tests are needed, because nothing observable changes. The existing RateGate tests and the range transfer tests should pass unchanged, and that is the check that the reflow kept the expressions intact. The other useful check is running the formatter again afterwards: it should report no further changes in these files.